The inotify watcher currently keeps its burst pause short for its whole life, so it never gains the longer, cheaper pauses that other readers get during heavy disk traffic. A short pause matters only while new folders are appearing and each still needs its own watch. Once folders stop arriving, the watcher should pace bursts like the other readers do.

At present TInotifyBackend builds its TInotifySource with a fixed TBurstPace(kShortest, 8). That caps the pause at the shortest value and only counts a fast burst, eight events in one pause, as worth waiting for. The reason is that a folder can be created and removed again before its watch is added. That risk exists only while folders are actually arriving, yet the setting applies the whole time. So a long stream of plain file writes never lets the pause grow toward kLongest.

My plan is to drop the fixed construction parameter. TBurstPace gets a hold switch, reached from the backend through holdPace. In readAll, after each readOnce, I set lastNewFolder_ to drain.now whenever newFolders_ has changed. Then I hold the pace while less than kFolderCalm (one second) has passed since that time. Holding resets the pause to the shortest at once, so the first new folder takes effect without waiting. A default-constructed lastNewFolder_ is far in the past, so the pace starts unheld. The TLinuxBackend constructor loses its pace argument. A test should check four things: holding drops the pause to kShortest, a slow pace is no longer a burst while held, a fast one does not lengthen the pause, and releasing the hold restores doubling.